The tests for the maps shipped in zkm/ currently demand a back picture in every cell. That is wrong: a free cell with no back picture shows the sky, and open-air maps rely on that. What the shipped maps really must avoid is stray back cells: a single hole of sky in a room's wall, or one lone back tile floating in open sky. These come from slips in a map's back layout and look broken in play. Please replace the every-cell rule with a check that backs and sky come in areas, and keep the waypoint checks as they are.

Right now one test, HasABackPictureInEveryCellAndWaypointsOnlyInTheAir, walks every cell and expects back_picture(code) to be greater than zero. It also checks that marker(code) is at most 16 and that any cell with a marker is not solid. The back-picture expectation is too strict, because sky is a legitimate back for a free cell. It also misses the real defect, which is an isolated cell whose back doesn't match anything around it. I'll drop that expectation and rename the test HasWaypointsOnlyInTheAir. The waypoint checks stay unchanged.

The new test, HasNoLoneBackCell, looks at each free cell and compares its back picture with its four orthogonal neighbours. A value of 0 counts as sky and is treated like any other back value. Solid cells are skipped on both sides, because walls hide the back and a solid neighbour says nothing about the area around it. A free cell passes if at least one free in-bounds neighbour has the same back. To keep the out-of-range neighbours at the edges from being read, I'm adding an inside(column, row) helper to the fixture next to columns(), rows() and code(). The failure message says "a lone cell of sky" when the back is 0 and "a lone back picture" otherwise, with the column and row, so whoever fixes the map knows which mistake it is.

I'm using four neighbours rather than eight because diagonal contact doesn't make a visible area. I considered stricter rules, such as minimum region sizes, but they would probably reject legitimate small decorations. The check will not catch a pair of matching stray cells, and I accept that. One edge case is a free cell completely boxed in by walls: it has no free neighbour, so it fails. That would be an odd pocket in a map anyway, but I'll keep it in mind if a shipped map trips on it. Some map files will probably fail this test and need their back layout corrected. The header comment should say backs and sky come in areas instead of "a painted background".